GitHub pull requests that were merged show up as "closed", the same as ones that were closed without merging. GitHub keeps a merged pull request's state at "closed" and reports the merge in separate fields. Users can't tell which of their pull requests actually landed. A merged GitHub pull request should show as "merged", as it already can on other hosts. One closed without merging should still show as "closed".

Right now PullRequest::fromGithubJson copies the "state" field straight into pr.state. For GitHub that field only ever holds "open" or "closed", so a merged pull request comes out as "closed". GitHub reports the merge in two places. "merged_at" appears in both list and single-item responses. "merged" is a boolean that only the single-pull endpoint returns. So I only promote "closed" to "merged" when merged_at holds a string or merged is true. Checking merged_at alone would miss nothing on lists, but accepting merged as well costs nothing and covers single payloads that may lack merged_at. A null merged_at has to count as absent, and a missing or false merged has to count as not merged. I use optionalString and optionalBool with value_or(false) for that. The "open" state is never touched.

The test file for host models pins this down with three GitHub rows. The first is a closed payload with merged_at set, which should come out "merged". The second is a closed payload with only "merged": true, which should also be "merged". The third has merged_at null and merged false, and should stay "closed". Each row keeps the id, number and author checks, with draft false. The existing closed-draft row without merge fields should still read "closed". GitLab's own "merged" state mapping probably needs no change, but I'll confirm it.